The benchmark's ratios against `cp` are unreliable. The `cp` and `cp + sync` references are timed once, at the start, and every later figure is divided by them, so a busy moment on the machine skews whole rows. A freshly copied database also still has its data waiting to be written back when the next run flushes, which inflates the save and pack times. The CSV export should be compared with `cp + sync` like the saves. The work and its references need to be timed under the same conditions, so the ratios reflect the engine and not the machine.

Right now `main` times `cp` and `cp + sync` once, before any engine work. Each engine figure (walk, rebuild, pack, export) is then timed by its own `Seconds` call, best of five, and printed as a ratio to those two early numbers. If the machine is busier during the rebuild than during the reference runs, the ratio moves for reasons unrelated to the engine. The references and the work never share the same moments, so they do not share the same noise.

A second cause hides in `fresh`. It removes the `.Bak` file and copies the 66 MB master over the working database, but it leaves that copy in the page cache, still waiting to be written back. The next operation that flushes to disk, a SaveHeader rebuild or a PackRecords, then pays for the write-back of the copy as well as its own file. Calling `::sync()` at the end of `fresh` means every run starts with nothing pending from the one before. It costs time outside the measurement, which is fine.

For the pairing, I want each figure to take turns with its references. A `rounds` helper runs `cp`, then `cp + sync`, then the work, five times over, and keeps the best of each. This assumes `Seconds` accepts a third argument for the number of repetitions, so it can time a single run at a time; I need to check its signature and add that parameter if it is missing. The helper returns all three minima together in a small struct, so each row prints against the references measured beside it. I still keep overall `cp` and `cpSync` values as the minimum across all rounds, because the header lines print a single reference. Running one long `cp` batch and one long work batch back to back would not help, since the pairing has to happen within each round.

The reference copy now reads from the master file rather than the working database. The working file is being rewritten by rebuild and pack, and its size and cache state differ from run to run. The master stays the same, so `cp` always copies the same bytes. The copy target is removed before each reference run, as before. For walk and export there is nothing to prepare, so their "before" step is an empty lambda. Rebuild and pack keep their existing preparation steps. Export still runs against the database opened once before it.

The export row now also receives a `cp + sync` reference, and the header line describes the export as flushed to disk, like the saves. That only holds if ExportCsv actually flushes its output. I need to confirm this in the engine, or make it so, because otherwise the comparison with `cp + sync` is misleading. The helper takes `std::function` arguments, so I also need to check that `<functional>` is included rather than pulled in by accident. The header comment should say that the references are measured in turns with the work and that each run starts clean.

To check the result, the printed table should show each row against its own references. Rebuild, pack and export should each get both a cp and a cp + sync ratio, and walk only cp. Repeated runs on a loaded machine should give ratios that move less than before. The correctness exits (the record count on walk, the return codes of SaveHeader, PackRecords and ExportCsv) should still stop the run on any failure.